When a soldier dies, his grave looks the same for both sides, so nobody can tell whose man lies there. Each side's grave should be shown in that side's own colour, blue and yellow, made from the one painted grave picture.

Right now MatchArt holds a single grave picture, hrob, plus its mask hrobm. The renderer therefore draws the same grey grave for any dead soldier, whatever his side. I want to keep the one painted grave asset and derive a coloured copy for each side when the art loads. So MatchArt gets a second surface, hrob2: hrob holds the blue grave and hrob2 the yellow one. Both still share hrobm, because tinting leaves the shape unchanged.

I'll expose tintedGrave(grave, colour) in this header so that loading and tests can use the same rule. Each pixel keeps its lightness and takes the colour's hue. Pure black stays black, since black is the transparent part. Middle grey (128) becomes exactly the colour, white stays white, and darker greys lean toward black. 64 grey with rgb(40,120,240) should give rgb(20,60,120).

The loader probably needs to call this with the team colours. The renderer needs to pick hrob or hrob2 by side. Tests should pin down the tint values and check that each dead side draws its own grave.